The comment on PANEL_COLUMN_GRANULE is vague. It talks about "what the element orders of matrix-unit operands have in common" and does not say what the value of 16 stands for. I want it to state plainly that an output column block of a panel view must be a whole number of the matrix unit's 16-column panels. Separately, the InvalidView return in validate_view can be written more tersely.

Right now PANEL_COLUMN_GRANULE is 16, and its comment describes it as the block size a block-major panel view must cover whole, derived from what matrix-unit operand element orders share. That wording is indirect. A reader has to guess the meaning from the phrasing. What the value actually constrains is the column blocking: each output column block in a panel view is made of whole 16-column panels of the matrix unit. I'll rewrite the comment to say exactly that. The constant's name and value stay the same, so nothing that uses it changes behaviour.

While I'm in this file, validate_view builds its error as std::unexpected<StorageError>(storage_error::InvalidView{}). The overflow helper returns std::unexpected<StorageError>. I'll drop the explicit template argument and let class template argument deduction pick it, which makes the expression an unexpected of InvalidView. That only compiles if the return type, std::expected<void, StorageError>, can be constructed from it, and that relies on StorageError being constructible from InvalidView. That is probably true, but I should confirm it builds. Both edits are cosmetic, so existing tests covering invalid views should still pass unchanged. No new test is needed.